Exporting a list as tab-separated text and importing it again does not always give the same words back. Words that look like HTML markup, or like Anki media references, get changed, because a tab file is treated as an old Anki export. Every export format should read back unchanged.

In this fuzz check, each table goes through replaceList. Then exportList writes it with only ExportFormat::CommaUtf8, reads it back with readDelimited, and compares the pairs from takePairs. So only the comma format's round trip is covered. The tab format breaks in readDelimited: when there is no #html: line, any tab separator counts as Anki. If hasMarkup matches, the words are treated as HTML, and media references are always stripped. A word like "<b>x</b>=a &amp; b [sound:s.mp3]" then comes back changed. The fix belongs in the reader. A byte-order mark at the start of the file shows it is not old Anki, since spreadsheets and our own Export write one.

I loop the same round-trip assertions over CommaUtf8, SemicolonExcel and TabText. The check keeps requiring headerGuessed, and since the header row is always there, an empty list still reads back as no pairs. The test rows in the other file gain a markup-and-media word and a row for each format. Those rows pin down the exact text coming back.